The PEG parser matches operator literals through general string-comparison calls, and these short matches run on almost every step. Two places also do the same check in two different ways. I want cheaper literal matching with exactly the same parse results and trees.

Right now `token` checks the remaining length and then calls `std::char_traits<char>::compare` against `text_` at `pos_`. `lit` does the same job differently: it builds `text_.substr(pos_, s.size())` and compares that view with `s`. Both give correct answers. But operator literals are only one or two bytes, so a general compare call (which may end in a library memcmp) or a substr is more work than a couple of byte comparisons. The two spellings of one check also make the code harder to maintain.

I'll write one const helper, `starts_with_at(p, s)`. It rejects when fewer than `s.size()` bytes remain, then compares byte by byte in place. Both `token` and `lit` will use it, and the `too_deep_` early returns stay as they are. One edge case needs care. `substr` threw if `pos_` was past the end, but the helper's `text_.size() - p` is unsigned, so it relies on `pos_` never going past `text_.size()`. That invariant probably holds everywhere, but I should confirm it. Tests should check a literal that matches exactly at end of input, a literal that is cut off at end of input, a mismatch in the second byte, and an empty literal.